The session now accepts only sealed connection requests, and a seal covers one link per pair of ports. The hand-written impostor in this test is a player that speaks the peer protocol directly. It still opens all of its links from a single plain ENet socket: its join link, its links to every member it learns about, and its idle guess and spare links. The session will refuse or drop those links, so the impostor scenarios no longer test what they were written to test. The impostor needs to connect the way a real peer does now, and its scenarios should keep working as before.

Today the impostor creates one ENet host, `host_`, on 127.0.0.1 with 64 slots. Every connection it makes goes out from that one socket through `enet_host_connect(host_, …)`: the join link in the constructor, one link to each member listed in the control message it handles, and the guess and spare links in `OpenIdle`. `Run` services that single host with a 2 ms wait, and the destructor destroys it. The other tests that open raw links, such as `SilentLinks` and the new join-flood test, now make their sockets with `sealed_host::Create` and open one link per socket. A peer test also expects an unsealed request to end in a disconnect with nothing kept for it. The impostor is the last raw client still using a plain host with many links on it.

The cause is the seal itself. It binds one link to one pair of ports, so several links from one local port to the same member cannot all be valid. The guess and spare links in particular both go from the same socket to the same address. The fix is to give every outgoing link its own sealed socket. I will add a small helper, `ConnectFrom(to, tag, slots = 1)`, that creates a sealed host, records it in a `hosts_` vector and connects from it. The join link gets 64 slots, because newcomers also link in to the impostor's join socket. Every other link gets one slot.

I could keep a single host and sealed-create it, but that would still put several links on one port pair, so it does not work. I could also give each member its own socket and share it between the member link and the idle pair. That still puts more than one link on the same pair of ports, so one socket per link is the simplest rule that fits the seal. It also matches how `SilentLinks` and the deaf joiners are now built.

The service loop has to change with it. `Run` walks `hosts_` and drains each host with a zero timeout, then sleeps 1 ms so the thread does not spin. `OnControl` can call `ConnectFrom` from inside the loop, which pushes onto `hosts_` and may reallocate the vector. So the loop has to go by index and read `hosts_.size()` on each pass, not use a range-for or held iterators. After the constructor, only the network thread touches `hosts_` until the destructor has joined it. The destructor stops and joins the thread first, then destroys every host through `sealed_host::Destroy`.

There are some edge cases. If the join socket cannot be created, `joinLink_` stays null, no thread is started and `Ok()` reports false, as before. A failed `ConnectFrom` later returns null. In the member path that would put a null key into `memberLinks_`, and in `OpenIdle` a null guess or spare. That was already possible when `enet_host_connect` failed, but the handlers that look these up probably deserve a look. Socket count grows with members times three, plus the join socket. That should be fine for loopback tests, but it does mean more descriptors per impostor.

For verification, the existing impostor scenarios should pass unchanged. The impostor should get a player id, reach members over its own links and hold its idle pairs, and the assertions about what the session does with it should still hold. A regression here would most likely show up as the impostor never connecting, so `Ok()` passing and `Id()` becoming valid within the scenarios' waits is the first thing to check.